When a character format names a font family that contains characters the RTF font table cannot carry, the writer puts them in anyway. A family made only of an object-replacement mark (U+FFFC) ends up as a font entry that doesn't read back as written, so writing the re-read document gives different RTF. Names should be written as the font table can hold them and read back identically. A name that ends up empty should mean the default font. Braces, backslashes and non-Latin letters must still survive.

Today `Writer::fontIndex` cleans the family name before entering it in the font table. It drops semicolons, since they end a table entry, and drops characters below 0x20 and 0x7F, then trims whitespace. If the result is empty and the table already has fonts, it returns index 0, the default font. That misses characters that are structural in a document's text rather than real letters: the paragraph separator U+2029, the frame markers U+FDD0 and U+FDD1, and the object replacement U+FFFC. When one of these lands in a name, it probably doesn't come back through the reader as part of the family. So the round trip breaks, and a name made only of U+FFFC is never treated as empty.

I'll extend the same filter in `fontIndex` with those four code points instead of escaping them. These characters carry no meaning in a font name, and removing them lets the existing trimmed-and-empty fallback to index 0 handle a name that was nothing but markers. Braces and backslashes stay in the name. They have to be escaped when written, not stripped, and the test should confirm that.

The test should be data-driven. It writes a document whose text uses the given family, reads the RTF back into a document that has the editor font as its default, and compares the first family read with the expected one. It also checks that writing the re-read document gives the same bytes. I want rows for a leading semicolon plus a trailing tab, braces and a backslash, Cyrillic and Greek, only U+FFFC, and only spaces. The last two should read back with no family name, which means the default font.